The scroll-bar style tries to decide whether a widget shown inside a scroll area should paint its own background. It turns the fill off unless the widget has set a palette of its own. That guess is fragile. Whether it applies depends on when the widget is polished. And a palette set only for text colour reads as "keep my fill". Content should fill its background as Qt does by default. Views that want the page or sheet behind them to show through should say so themselves. Scroll areas stay frameless and see-through around their content.

Today `ScrollBarStyle::polish` makes each `QScrollArea` frameless and clears autofill on the area and its viewport. It then calls `clearContent` on the shown widget, which turns autofill off unless the widget has `Qt::WA_SetPalette`. `QScrollArea::setWidget` turns autofill on. So a second branch catches content handed to an area that was already polished, by walking up from the widget through its viewport to the area. Both the palette test and the parent walk are heuristics. A widget that sets a palette only for text keeps an opaque fill. One that gets its palette some other way loses a fill it wanted. The result also depends on polish order. I would rather drop the guessing entirely.

In polish, areas keep losing their frame and their own and viewport fills, but the content is left alone, and the header comment says so. Each place that wants see-through content turns autofill off right after `setWidget`, because setWidget is what turned it on. `PageFrame::setContent`, `SettingsView` and `LeagueFavoritesRow::rebuildList` need this. Other callers of `setWidget` probably deserve a look for the same need.

The test has to stop sampling the content itself, since content now fills. I'll give the content a fixed width of 100, narrower than the area, and drop `setWidgetResizable`. Then I sample the viewport beside it, midway down and at its top and bottom edges, where a frame would sit, plus the bar's track below the handle. I'll assert the vertical bar is visible so that last point really lands on the track. This runs for content set both before and after show. The test that a palette keeps its fill goes away, because the rule it pinned no longer exists.